Dragging the comm table by touch also acts on its rows. The press at the start of a drag selects the row under the finger, and the release at the end still reaches the table, so a row gets clicked as if it had been tapped. After scrolling the list, the selection jumps and a row's action can fire. Only a real tap, a press and release with no drag between them, should select or click a row. A drag should leave the current row and the click count unchanged.

Today `eventFilter` on the viewport feeds every press, double-click, move and release to `m_handler`. It swallows the event only while `m_unlocked` is false. The press arrives before any drag has been detected, so it goes straight through and selects the row. Moves are eaten once `lockTouch` runs. The release probably unlocks through the handler first, so it goes through too and the table emits a click. Swallowing only while locked cannot work, because when a press arrives we cannot yet know whether a drag will follow.

So I hold the decision until the release. I swallow every press, double-click and move. I keep a copy of the press or double-click in an owned `QMouseEvent`, and I set `m_dragged` to false at that point. `lockTouch` sets `m_dragged` to true, so any drag marks the gesture. On release I take the held event. If no drag happened, I replay it through `mousePressEvent` or `mouseDoubleClickEvent` and let the release pass, so the table sees a normal press and release. If a drag happened, or nothing is held (for example a release with no press before it), I swallow the release. Moves never reach the rows now. That loses mouse-drag selection, which is acceptable for a touch list. `CommListItem` also has to ignore a release outside its rect, so that a taken-back press cannot schedule `nextOption`.

The test needs a new name and stronger assertions. It first checks that a plain tap still selects row 0 and emits one click. Then it sets the current row to 1, presses on row 0, drags to row 3 and back, and releases on row 0. The current row must stay 1, the click count must stay 1, and the table must be unlocked again after the release.